Signing out of the admin area and changing the admin password don't end sessions the way people expect. After a password change, any cookies signed before it still let someone into the admin pages. Signing out only clears the browser's own cookies, so a copied set keeps working. And sign-out runs on a plain GET of the logout page or a DELETE to the API, so an image or a link on another site can sign the administrator out.

What's wanted:
- A new password ends every session signed for the old one, except the session that made the change, which gets fresh cookies.
- Sign-out accepts POST only.
- Sign-out ends the exact session it was sent with, while other devices stay signed in.

At the moment, `signToken(id, username, expiry)` signs its message with `SessionSigningKey()`. `validateAuthCookiesAt` parses the three cookies, checks the expiry and compares signatures, and that is the whole check. Nothing in the token depends on the account's current state, so a cookie stays good until its expiry no matter what happens to the password. The logout handlers clear cookies whatever the method is. The existing test calls the logout page with the default method and the API with DELETE.

The root cause is that a session is fully stateless: it is not bound to anything that changes when the password changes, and sign-out leaves no record the server can check. I want two separate effects:
- Password change: end every session of that account.
- Sign-out: end one session.

These call for different mechanisms.

For the password, I will derive a per-account key from the process signing key and the stored password hash. That key is `AccountSessionKey`, and `signToken` gains a `password_hash` parameter. Every bcrypt update already changes the hash, so no counter column or schema change is needed, and a new password naturally invalidates older tokens.

For sign-out, changing anything account-wide would log out other devices too. Instead, I will record the specific signed token in a revocations table and have the current-admin lookup consult it. How `GetCurrentAdmin` reads that table still needs a look as I wire it in.

Verifying a signature now needs the database row, so I will split cookie parsing into `ReadSessionCookiesAt`. It returns a `SessionClaim` carrying the id, username, expiry and signature. A separate `SessionSignatureValid(claim, hash)` does the comparison once the row is loaded.

`setAuthCookies` has to fetch the hash itself via `FindAdminPasswordHash`. If there is no database or no row, it falls back to an empty hash.

The migration path's `getAdminFromDB` reads the source database, so it must now also select `password_hash` and check the claim against it instead of calling the old `validateAuthCookies`. The password-change handler must return fresh cookies signed with the new hash. The login test that asserted sessions go on after a password change now asserts the opposite, and checks that the renewed cookie resolves to the same id.

Edge cases I need to handle:
- Logout with malformed or forged cookies should still answer 200 and clear cookies, but must record nothing. The test sends a junk token and expects the revocation count to stay at 1.
- Signing out a second time with already-revoked cookies should still redirect with 302.
- `signToken` without a hash still yields 64 hex characters in the test, probably through a default argument.
- When the signing key is empty, `AccountSessionKey` returns an empty string and `signToken` returns empty too, so nothing validates.

For method handling, `handleAdminLogoutPage` and `HandleAdminLogoutAPI` answer any non-POST request with 405, an `Allow: POST` header and no `Set-Cookie`. I check GET, DELETE and HEAD on the API, and the default method on the page.

The tests should pin down the following:
- The token equals the HMAC of "id|name|expiry" under `HMACSHA256Hex(secret, "session|" + hash)`.
- A different hash gives a different token, and validation fails against it.
- POST-only logout works as described above.
- Signing out one cookie set leaves a second, separately minted set working.
- Updating `password_hash` directly in `tq_admins` kills an earlier cookie, while a freshly minted one works.